The ICMP echo loopback test prints a "no IPv6 here" line to standard output whenever the host lacks IPv6 support. That is noise in otherwise clean test output. On such hosts the IPv6 case should be passed over quietly, while the IPv4 cases still run.

Today the loop in LoopbackAnswersWithTheRequestedSequence checks each case. If the family is KUVNET_IPV6 and kuv_xapi_is_supported_ipv6() does not return exactly 1, it calls std::printf with the peer address and continues. That check treats any value other than 1 as unsupported, and I keep it as it is. Only the message has to go, so the branch becomes a plain continue on one line. This fits the other test cleanups being made alongside, which remove a check and fold repeated values into named constants.

I don't want GTEST_SKIP here. It would end the whole test, though "::1" is the last entry in the table, so no cases come after it. A silent continue keeps every supported case checked. Nothing else needs to change. The test should still pass on hosts without IPv6, now without writing anything extra, and it should still exercise "::1" where IPv6 is available.